The scan tabs' Action buttons do nothing, and the output-directory button beside the box is not wired up. Clicking Action should run the tab's file action, such as an export to a file named in a save dialog. While that runs, the output folder and the list order must stay fixed, because the action works over those rows in that folder.

Today ScanTab::actionClick has an empty body, and the tab has no hook for its output-directory tool button. The session already reports whether the Action control is enabled. I want actionClick to hand a run to a driver the tab owns, built from the session, the prompter and a save dialog. I hold the driver as a member constructed on m_session. The order of declaration matters: it must come after the session so it is destroyed first, while the run still refers to the session. The save dialog should be one per window so that its remembered folder is shared across tabs. Each tab keeps its own dialog as a fallback, and the window can override it through setSaveDialog.

The new SpdBOPDirClick (the name is unclear, but it matches the other handlers) only acts when no action is running. showControls should also disable the directory button and make header sections unclickable while a run is active, since re-sorting would move rows under it. The directory button may not exist on every tab, so every use must be null-checked. Tests should pin that Action does nothing when disabled, and that the directory button and header clicks lock during a run and unlock after it.